When a location test uses a polygon with fewer than three vertices, the selection silently does nothing. This can happen when a polygon file gives 0, 1 or 2 vertices, or when it fails to load and leaves none. Every event passes, and the user wrongly believes the region filter was applied. Such a polygon should not be used, and the user should be clearly warned before the catalogue is read.

The polygon test in the location checks keeps an event if it lies to the left of every side. With fewer than three vertices there is no bounded region. The check then accepts everything, so nothing is filtered and nothing is reported. This happens when seistest2 has ltest and ltestpoly set but nvrtx is below 3. I want to catch it once, up front, rather than inside passes_location_tests for every event. I also prefer switching the polygon test off over aborting: the other location tests can still run. The reading should go on, but the user needs to see why the polygon was dropped.

So I'll add a guard that read_catalogue calls at its start, before the existing ltestfro warning. The guard prints a warning block: warninghead with id_fpsreadex1, the vertex count, a note that a polygon needs at least 3 and that the polygon test is off, then warningtail00. It then clears ltestpoly. A polygon of exactly 3 vertices must pass through untouched. A test should cover 0, 1 and 2 vertices and check both the warning and that the polygon is no longer applied. Because read_catalogue runs per slot, the guard may run again on later slots. Since ltestpoly is already cleared by then, the warning should print only once.